When a process briefly runs out of file descriptors, because other workers' files and tools are holding them, measuring a file currently just fails and that file is reported as an error. This is a passing condition, not a fault in the file. Measuring should wait until a descriptor frees up and then succeed. We also need a test that really puts the process in that state while a measurement is in progress, to show the wait happens. The test should skip cleanly, with a stated reason, on systems where that state cannot be set up.

To check that measuring waits, the measurement has to run while no descriptor can be opened, and descriptors have to come back only after it has started waiting. The test support code can already build special files and fill a disk, but nothing in it can starve the process of descriptors. I will add a helper that takes the measurement as a callable and writes its boolean result out. It returns an empty string on success, or a reason, built with the existing `Reason` helper, that the test passes to `GTEST_SKIP`.

Opening files until one fails would take a very large number of opens under a high limit. So I lower the soft `RLIMIT_NOFILE` instead. I open /dev/null once to find the lowest free descriptor, close it, and set the soft limit to that number plus one. Descriptors already open above that number stay valid, and only new opens are refused. I then open /dev/null until an open fails and keep all of them. If opening /dev/null, `getrlimit` or `setrlimit` fails, I give up and return a reason.

The hard part is knowing when to give the descriptors back. Releasing them too early lets the measurement succeed without ever waiting, so the test proves nothing. The measurement runs on its own thread, which records its tid and spins until told to go. Before starving the process I open that thread's /proc/self/task/<tid>/stat, because nothing can be opened afterwards. After releasing the thread I reread the stat file with pread and take the state letter after the last ')'. I spin until it reads 'S' or the thread reports done. A sleeping thread is probably sitting in the wait. Because the main thread spins with sched_yield, it never shows up as sleeping itself. If the measurement fails quickly, `done` ends the loop, and the test sees a false result.

Cleanup closes the held descriptors first, then restores the old limit, but only if I actually lowered it. Then it joins the thread and closes the stat descriptor. The limit is process-wide, so other threads are starved for a moment too, which is acceptable in a test. The test should check that measuring an 8-byte file under these conditions succeeds and reports a size of 8. The wait itself in the measuring code is a separate change that still needs doing there.